The script-running C entry points (VEKS_RUNSCRIPT, VEKS_RUNSCRIPTFILE) hand error code and error line lists back to C callers with their own private copying helper. Other parts of the C API probably hand lists back in their own way too. Handing a list to a C caller should work the same way everywhere, so ownership and allocation stay consistent and the code is kept in one place.

Today this file has a local HandErrors. It mallocs room for the values, using one slot when the vector is empty, and returns without touching the list if the allocation fails. It memcpys the values in, frees the list's old items, and sets items and count. RunForC calls it for errors.codes and errors.lines only when errors.codes is not empty, and the comment says this matches what VEKS_PARSESCRIPT leaves. That copying is general and has nothing to do with script runs. I want the shared vekora::capi::HandList helper to do it, so every C entry point that fills a VEKS_IntList gets the same allocation and freeing. I still need to check that HandList keeps the same contract: it allocates with malloc so the caller's free matches, it frees the previous items, it handles an empty vector, and it leaves the list unchanged if allocation fails.

The condition on errors.codes stays where it is. I'm moving the comment about leaving the lists alone when there are no errors onto the call site, because that rule belongs to RunForC and not to the helper. With the local helper gone, this file no longer needs cstdlib or cstring, so I drop those includes. A test should run a script with errors through VEKS_RUNSCRIPT and check that the returned codes and lines match the parse. It should also run a clean script and check that lists the caller passed in are left untouched.